The debug trace goes to qel_dbg.log whenever that name is a regular file owned by the current user. If the name is a hard link to another of the user's files, trace lines get appended to that file. The trace should only ever land in a file whose sole name is the log.

DebugPrint opens qel_dbg.log for each line with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then runs fstat on the descriptor and drops the line unless the file is regular and owned by geteuid(). O_NOFOLLOW only rejects symlinks. A hard link is a plain directory entry, so it passes the open, and the owner check also passes when the linked file belongs to this user. The fix is to also require st_nlink to be exactly 1 in the same fstat check. I check the open descriptor rather than running lstat on the name first, because the name could change between the two calls. The comment needs updating to match.

A freshly created log has one link, so normal use is unaffected. A log that someone deliberately hard-links elsewhere now loses its lines, which fits the existing "loses the line" rule. So does a file unlinked between open and fstat, because it has a link count of 0. Two tests should pin this down. First, a pre-existing file hard-linked as qel_dbg.log must stay unchanged after DebugPrint. Second, a fresh log must still receive the text.